Several Plaits test files each define their own copy of the same helpers, such as the knob-to-model-slot mapping and the 48 kHz rack rate ratio. The copies can drift apart. I want one shared definition that every Plaits test uses, with no change to test behaviour.

This test file defines ModelKnob(slot) locally as slot / 23.0f. Another Plaits test file has the same function. Several others each declare kRateRatio as 48000.0 / 47872.34, some with a comment saying the models run at their design rate inside the rack. If one copy changes, for example a new slot count or a corrected design rate, the tests quietly stop agreeing. The same cleanup is underway for the Braids play helpers and the canvas Target struct. Here I'm doing it for the Plaits tuning.

I'll put both helpers in a small test-only header next to the engines, in a testing namespace under plaits. Each test file will pull in only the name it uses, through a using-declaration, so the call sites stay as they are. This file only needs ModelKnob. Files already inside fent::plaits can write testing::kRateRatio, and the others need plaits::testing. I'll keep kSlots and kTriggerDelayFrames local because they belong to this file alone. The shared values must match the old copies exactly, so the existing assertions are the test. They should pass unchanged, and nothing new is needed beyond getting the build to compile.